The two SQLite test hosts, one on the sample database and one on the sample written to a plain-text file, each spell out the same dozen lines: install, uninstall, database name, class type, key attribute, query and statement running, plus their own copies of the message and host members. Only their keys, the missing key and how they open the database actually differ. Adding another SQLite-backed variant today means copying all of that again, and a fix in one copy can easily miss the others. Each host should state only what makes it different, and the checks should see exactly the same behaviour as before.

Right now SampleHost and PlainHost both derive straight from HostUnderTest, and each forwards Install, Uninstall, DatabaseName, Query and Run to its own NUVSqliteHost. Each also returns "PART" for ClassType, "ID" for KeyAttribute and true for RunsStatements. The parts that really differ are Keys and MissingKey ("P1", "P2", "P8" with "P99" against "P1", "P-9", "P8" with "P-99"), and how host_ comes to exist. SampleHost builds it in a member initializer through NUVSqliteHost::OpenSample(message_). PlainHost starts with it empty, fills it in its constructor, and in its destructor resets it before removing the temp file.

I plan to add an intermediate class, SqliteHostUnderTest, that owns message_ and host_ as protected members and does all the shared forwarding. The two hosts then keep only their keys and setup. I don't want to pass the host into the base constructor. PlainHost has to write its file before opening it, and path_ is its own member, so a constructor argument would force the setup into awkward shapes. The simpler order is for the base to leave host_ empty and for each subclass to assign it in its constructor body. That means SampleHost's initializer turns into an assignment in its constructor. It is still fine that OpenSample takes message_ by reference, because the base is fully constructed by the time that body runs.

Order of destruction needs a look. PlainHost's destructor resets host_ explicitly before removing path_, so the file is closed before it is deleted, and that stays as it is. The base destroys host_ after the subclass members are gone, and by then host_ is already null for PlainHost. For SampleHost, host_ is destroyed with the base just as before. path_ stays private to PlainHost, and Keys and MissingKey stay pure in the base, so the new base can't be built as a host by mistake.

The HostPlugin factories kSample and kPlain don't need to change. No new test is called for: the existing host-facing checks run against both plugins and should pass exactly as before. That pins down that each host still reports the same class, key attribute, keys and missing key, and still runs statements through its own host. Other files that might define more SQLite hosts probably deserve a quick look, in case they can use the same base.